A few assertions in the receive-document loader tests run past the line width the rest of the test file keeps to. Two of them sit in WhiteSpaceInTheRootIsNoRow and one in SomethingBeforeTheRootGivesAnEmptyTable. The result is uneven layout and noisy reformatting whenever the formatter is next run over the file. These statements should be wrapped to match the project's formatting style. What each test checks and what it expects must not change.

In WhiteSpaceInTheRootIsNoRow, two EXPECT_EQ calls are too long. The first compares Load_Receive_Table on a root holding only whitespace against an empty Receive_Table. The second checks that a root with a single row PGN="1" yields size 1u. In SomethingBeforeTheRootGivesAnEmptyTable, the call inside the loop over a declaration, a comment and a processing instruction is wrapped in a way that still leaves one line too long. That loop puts each prefix before the Receive_J1939 root. Each of these statements builds its XML inline, so the lines come out wider than the others in the file.

I will re-break them the way the formatter would. The empty Receive_Table{} goes on its own continuation line. The trailing .size() call is broken onto its own indented line. The nested Load_Receive_Table call is opened first and the dir.Write arguments go underneath it. I could pull the XML strings into named locals, but that changes the test bodies and gives the same check different names. Pure re-wrapping keeps every literal byte-for-byte identical, and that matters because the whitespace-only root, "  \n ", is exactly what the first test is about. Nothing else needs to change. The existing tests already pin the behaviour, and they should still pass unchanged.